When the tray popup opens, keyboard users have no clear starting point, and arrow keys don't move between rows. The popup should put focus on the first row when it opens: the first favorite, or the open-app row if there are no favorites. Tab should walk the rows top to bottom, and Up/Down should move between them like a menu. Keyboard-only users need to be able to drive it.

Today rebuildFavorites adds a FavoriteRow per tool, shows m_noFavorites when the list is empty, and resizes. It does nothing to tab order, so focus order follows widget creation. The favorites are rebuilt after m_openApp, m_settingsRow and m_quit probably already exist, so they may land after them in the chain. I can set the order explicitly at the end of each rebuild: every favorite row in order, then open-app, settings, quit, chained with setTabOrder. Because it runs on every rebuild, the order stays right when favorites change.

For arrow keys I'll override keyPressEvent in the view and map Down and Up to focusNextChild and focusPreviousChild. That reuses the tab chain instead of tracking a second row index. Other keys fall through to QWidget. Keys a focused row doesn't handle probably reach the view through normal propagation, but I should check that rows don't swallow Up/Down. A public focusFirstRow picks the first favorite row, or m_openApp when there are none. The app calls it after show and activateWindow, found through findChild. A test should check the order after a rebuild, the empty-favorites fallback, and arrow navigation.